On task cards, the due-date block is a fixed width. When the text size changes, or a due text carries both a time and a date, the text can get cut off with an ellipsis. At some sizes the block also looks too wide or too narrow. The due blocks should stay aligned across all cards, which is why the width is shared. That width should also fit the longest due text we show, a time plus a full date, at whatever text size the user has chosen.

Right now TaskTile::paint reserves a constant kDueWidth of 118 for the due block. It places the calendar icon at the block's left edge and draws dueText 18 pixels to the right of that edge, elided to kDueWidth - 18. The constant exists so every card's due block starts at the same x and the cards line up. The flaw is that 118 is a guess made for one font size. The text in the block is labelMedium at size 12, at a weight that depends on the due kind. The rest of the row (end, checklist and so on) is laid out from the block's left edge, so the guess also moves everything to its left.

I still want one width for every card, but I want it computed from the fonts rather than hard-coded. I'll measure a sample string with the same shape as the widest text, "00:00 00/00/0000" (matching "HH:mm dd/MM/yyyy"), using mfm, the metrics of the regular meta font that is already built for the row. I'll ceil that advance and add 20 for the icon and gap. Since it's measured at the current text size, it scales with it. Because the sample is fixed text and not each card's own dueText, every card gets the same width and the alignment holds. The digit zero is a reasonable proxy because digits are usually equal width. The same local width must replace kDueWidth in the block rect and in the elide width, and I'll remove the constant and include cmath for std::ceil.

One edge case: Overdue and Today are drawn at weight 700 or 600, which is wider than the regular weight I measure. A full date-and-time string could therefore still elide slightly for those kinds. A test should check that the block width is identical across due kinds, and that a full date-and-time in the regular weight is not elided.